Several filter screens (payroll generation, cheque export, bank remittance files, the employee summary listing) each parse comma-separated code lists themselves with near-identical local helpers. Some also build the "in (...)" / "not in (...)" filter their own way. The payroll generation query should use one shared definition of how a typed code list is split and trimmed, so that every screen reads these lists the same way.

In TdmGerarFolha the anonymous-namespace listItems splits the text on commas, trims each piece, and drops empties. The employee filter in BuildQuery uses it, and so does the textList lambda that handles the other text filters. The same function is copied into the cheque export and remittance modules. ResumoQuery has its own parseCodes and an inline loop in parseNumbers that does the same thing. The remittance module also has a private boundList for the bound in-list clause. These copies can drift apart, so a user's "01, ,02" could mean different things on different screens.

I'll move splitting into a shared core::CodeListItems in core/CodeList.h, next to core::BoundInList, delete the local listItems here, and call the shared one at both sites. The sibling files switch over in the same way, and ResumoQuery::parseCodes is dropped from its header. I'm keeping the shared helper's rules identical to today's: split on a comma, trim, skip empty items, and leave codes as typed with no padding or number parsing. That way the whole-number check and the way each caller builds its values stay where they are. A test should pin down that leading, trailing and doubled commas and surrounding whitespace give no empty items, that an all-blank string gives an empty list (so no clause is added), and that codes like "01" keep their zeros.